The font payload check keeps its own small guard that makes the engine count as started while the tool uses the engine's loading code, and then puts the previous state back. Button checking, which is being added next to it, probably needs the same guard. That guard should be one shared piece of the authoring code, so the font and button checks cannot drift apart.

Today the guard is a class, StartedForFonts, in this file's anonymous namespace. Its constructor saves Nimbrel.startTicks and, only when that value is Nimbrel::kNotStarted, sets it to 0. Its destructor restores the saved value, and copying is deleted. CheckFontPayload creates one for the length of the check, because the engine refuses fonts until it has started. The new CheckButton creates a button with the engine's own IButton->Load from a scratch package, without starting the engine. It probably runs into the same "not started" refusal, so it needs the same temporary state.

I could copy the class into the button code, but two copies of something that writes to engine-wide state is how the restore logic ends up different. Instead I'll move it into an authoring header of its own and give it a name that is not about fonts. CheckFontPayload will include that header and use the shared class in place of the local one. Its behaviour has to stay exactly as it is. An engine that really has started is left alone. An early return from the check still restores the old value through the destructor. Nesting one guard inside another restores in order.

A test should pin three things. After a font check, startTicks is kNotStarted again. An engine that has already started keeps its ticks unchanged. A valid font payload still passes the check.